The memo helpers do not give back what the box actually holds. They read the text through plain-text conversion, and that conversion changes a no-break space into an ordinary space and a line separator into a line break. Reading a memo should return its characters unchanged, and only the breaks between the document's paragraphs should count as line ends. Otherwise a text holding a line separator gets split into extra lines.

MemoText and MemoLines both start from memo->toPlainText(). MemoText then turns each '\n' into "\r\n", and MemoLines splits on '\n'. toPlainText normalizes some characters, as noted above. A no-break space becomes a plain space. A U+2028 line separator becomes '\n', so MemoLines splits on it as though a new line began there. When a block file holds "one", a line separator and "still one" on a single line, reading the stored lines back splits that text in two, and every later line of the block moves down by one. I mean to read document()->toRawText() and treat only QChar::ParagraphSeparator as a line end: in MemoText it becomes "\r\n", and MemoLines splits on it. Any other character is kept exactly as it is. This needs the QTextDocument include.

Button1Click gets its line through MemoLines(Memo3), which makes it depend on how the store splits. It is simpler to index straight into the block list read from the file. A short block still gives an empty text. SetMemoText and AddMemoLine probably need no change, though I should check them. A test should write a block in which line 1 contains a line separator, ask for line 2, and check that Memo1 reads "two".